VBA code such as `CommandBars("Worksheet Menu Bar").Controls("View").Controls("Task Pane")` does not work against our command bar objects. Today `Controls` on a bar or a popup control takes no Index, so callers have to ask for the collection and then call `Item` on it. `Controls(Index)` should return the named or numbered control, the way Office's own objects do, because add-in code commonly relies on this shorthand.

Right now `CommandBar::GetControls` and `CommandBarControl::GetControls` ignore their arguments and return `controls_`. Their member entries declare no parameters, so an Index passed with the property has nowhere to go. The tests work around this with a second `Get` of `Item`. `ExcelApplication::GetCommandBars` already handles the same pattern: when `args.Has(0)`, it invokes the collection's `DISPID_VALUE` with that argument and turns `DISP_E_EXCEPTION` back into a raised error. `COMAddIns` probably wants the same treatment. Rather than copying that Invoke block three more times, I will pull it out into a shared `DefaultItemOf(DispatchObject&, const Arguments&)`, declare it next to `ExcelObject`, and route all four getters through it. This keeps the error translation in one place, so a caption that names nothing still gives Office's "Invalid procedure call or argument".

Each `Controls` entry gets `.parameters = {u"Index"}`, and the getters take `args`. On a control that is not a popup, the not-supported error must still come first, before any Index is looked at. The same applies to `RequireLinked` on a deleted control. The header comment should say that Index is handed on to `Item`. The task pane test should then read the natural VBA chain `Controls("View")` → `Controls("Task Pane")` and still execute the command.